When a focused function has many callers or callees, the view becomes a wide fan of boxes that buries the structure around it. I want a function with more neighbours than a chosen limit, default 12, to show only that many and one clearly marked box for the rest, reading like "+N more callers". The limit is set with --fold=N, and 0 shows all. It should look the same in every output format, including the JSON that the HTML page reads. The HTML page should also know the limit that was in force, so it can say why some neighbours are missing.

The selection side is getting a `folds` list on `graph_view`. Each `fold_box` has a hub's view id, whether it stands for callers or callees, and how many it stands for. The dot and mermaid writers draw these boxes as separate nodes joined to the hub. The JSON writer right now emits only `v.nodes` and `v.edges`. Node ids are view indices, and the edges go out in a loop that prints the leading comma itself, keyed on `k == 0`. Unless this writer learns about folds, the HTML and JSON views quietly drop them, and the reader sees a hub with twelve neighbours and no hint of the rest.

I will put the boxes into the same arrays rather than a separate "folds" key. That way a consumer can draw them with no special code. Each box gets the next free id, `v.nodes.size() + k`, after the real nodes. It keeps a `name` of the form "+N more callers/callees" and adds `folded`, `hub` and `direction` fields so the page can style it. Edge direction follows the call: a callers box points at the hub, and the hub points at a callees box. This matches the dashed links in the dot and mermaid writers. I am pulling the edge printing into a small `json_edge` helper so the real edges and the fold edges share one format.

The commas are the fiddly part. The first fold node gets no leading comma only when the view has no nodes at all. The first fold edge gets no leading comma only when `v.edges` is empty. I also need a bound on the snprintf buffer. The 160 bytes hold three ints, one size_t value and fixed text, so the length fits. The direction word is spelled out rather than computed.

Finally, when `html->fold >= 0`, I write `"fold"` next to `callers` and `callees` so the page knows the limit. A test should check that the JSON parses with zero, one and several folds. It should check that box ids continue after the node ids and that the edges point the right way for each direction. It should also cover a view whose only edges are fold edges.